The check harness can render, save and restore both the RTAS and the AAX builds, but it cannot do two things a real host does: automate a parameter through the host's own parameter path, and open the plugin's editor in a host window. Without these, the threading check never sees a user dragging a knob or a host writing automation while audio runs. Each instance in the harness should support host-side automation and opening and closing its editor in a host window, for both formats, with clean teardown.

Each `Instance` wrapper here covers parameters, chunks and rendering. The RTAS wrapper drives parameters through `SetControl(idx + 2, ...)`. The AAX wrapper holds an `aaxhost::AaxInstance` and reaches chunks through `mInst.Parameters()`. Neither wrapper has a way to open an editor or to automate a value the way a host would. The threading check is growing an editor thread that drags the "LP Damping" knob at fixed pixel positions while audio renders. It needs three things from every instance: an automation entry, a way to get a host window with a live editor attached, and a way to take that editor down again. I'll give the base `Instance` those virtuals and implement them for both formats.

For RTAS, `SetParam` already goes through the host control call, so automation can simply forward to it. Opening the editor means building a fresh `HostWindow`, stamping it with `kHostWindowMagic`, and passing it to `SetViewPort`. If the call fails, or if no `mEditor` ends up attached, I return null. Closing passes null to `SetViewPort`. The module tests show that an RTAS instance destroyed with its editor open removes the editor from the window by writing into it. So the window has to outlive the instance, and I'll declare `mWindow` ahead of `mInst` so that member destruction order guarantees this.

AAX is different. Its GUI is a separate object, created per effect, so the wrapper needs the `Effect` it was built from. It currently keeps neither the effect nor the component. I'll keep a reference to the effect. It lives in the target's registration, which should outlive every instance, but that is worth a second look. Opening the editor closes any existing GUI first, then creates a GUI, initializes it on `mInst.Parameters()`, and hands it the window through `SetViewContainer`. It returns null if any step fails or no editor attaches. Closing clears the view container and drops the GUI. The GUI presents the parameter object, so it must be destroyed before `mInst`. Declaring `mGUI` after `mInst` handles that without a hand-written destructor. If opening fails halfway, the GUI is kept until the next close or until destruction. That is harmless because close is idempotent.

Automation on AAX should go through the parameter object as a host would: `SetParameterNormalizedValue` with the string ID. The IDs appear to be one-based decimal strings, `idx + 1`, and the value is normalized. That is probably not the same path `SetParam` takes here, which is the reason for a separate method instead of forwarding as RTAS does.

The AAX host library's namespace and headers are now `aax_host` and `AaxModule.h`, as the module tests show. So every `aaxhost::` use in this file has to follow: the instance, target, chunk record, `SaveChunk`, `AaxModule::Load` and `Registration`. The include list probably needs the new module header and `HostWindow.h` as well, which I still need to check.

For testing, the threading check should drag the last parameter from the editor thread while blocks render. It should confirm that the value lands on a multiple of the 1/256-per-pixel gearing, and that a state which leaves out the final value does not disturb it. It should also exercise automation alongside the drags and close the editor before each instance is destroyed. Beyond the check, it would be worth pinning down that `OpenEditor` twice in a row works on AAX. For RTAS, destroying an instance with its editor still open should leave the window with no editor and cause no stale write.